The layout test runs on its own thread beside the reader and reads the VRML node tree while skipping numbers. Once it answers, that thread sits idle, and every number list is still found and parsed only by the reader. When the read beside it stands, that thread should go on and work through the file's number lists ahead of the reader, so large files load faster.

Today, when the tree reader runs with skip_numbers, it finds each number field's "]" with memchr and moves past it. Where that list lies is then lost. The LayoutLook thread that runs object_layout_file only returns a yes/no answer and a geometry count, so any thread that wants to work ahead has to scan the file again. I want the skipping look to record each list's span, from just after "[" to just past "]", and whether it is an index field. The spans go on the tree in file order, and object_layout_file can move them out through an optional pointer, so current callers stay unchanged.

I am defining NumberListSpan next to VTree, with int32_t start and end to match m_pos, and adding a number_lists vector to VTree. A PROTO body is read again for each instance, so a span is pushed only when its start lies past the last one recorded. That keeps the spans unique and in order. A test should check that a file with repeated PROTO instances yields each span exactly once, in ascending order. It should also check that an unterminated list ends at m_len and marks the tree truncated.